The engine client's test harness has fallen behind the client. The client now caps how long an engine line may be, logs deletions that are never answered, and passes fallback rows to the deletion log, and the services' log callback now takes string views. The harness cannot yet exercise any of this. Tests cannot count how often a fake engine is killed, cannot make queued background work finish in reverse order, cannot see which fallback rows a deletion-log call received, and cannot shrink the line cap to a testable size. These behaviours guard what the user loses, so they need tests.

Today the harness has a shared FakeWorld with counters for launches, a running flag and failure switches. It has a fake process that records what it is sent, and a FakeExecutor whose drain runs queued work in first-in, first-out order. The ClientHarness builds ClientServices. Its log lambda takes const std::string pairs. Its writeDeleteLog lambda keeps the result rows and ignores the PreviewRow fallback argument. The line limit is whatever ClientServices defaults to.

Several of these no longer fit. The services' log now takes string_view prefix and text, so the harness lambda has to match and emplace into its pair of strings. The deletion log's fallback rows now matter, because the client logs unanswered cleans when the engine ends or the client is destroyed. I want to record them in a parallel deleteFallbacks vector so a test can check which rows a logged deletion falls back on. The process interface probably has a kill() that the fake must override. I count kills in FakeWorld and set running to false, so a test can see the client stop its child. How the client decides to kill still needs a look.

For the line cap, the default maxLineBytes is 256 MiB. No test should push that much through. I add a constructor parameter to ClientHarness, defaulting to 0 meaning "keep the service default", and hand maxLine to makeClient. That leaves every existing construction unchanged. An overlong line can then be tested in a few bytes, including the case where the line feed arrives in a later chunk.

Background checks run on the executor, and the client must treat a stale answer correctly when work finishes out of order. Plain drain cannot show that. I add drainLastFirst, which pops from the back and otherwise runs work and done just like drain. Tests should pin down several things. A kill leaves running false and bumps the count. Reverse completion does not let an older answer override a newer one. A logged unanswered clean carries the expected fallback rows. A line just over a small cap is dropped up to its line feed while the next line is still read.